Writing a file atomically fails when the file's name is already at the system's length limit (255 bytes). Such files should be replaced like any other: the new content lands under the given name, and no stray temporary file is left in the folder.

Today `AtomicFileWriter::open` builds its temporary path by appending ".part" and a random number up to six digits to the target's name. It then opens that path with `fopen` in "wbx" mode and tries up to 16 times. When the target's name is already 255 bytes, every candidate name is too long. Each `fopen` fails with ENAMETOOLONG, so a random retry can never succeed, and the write fails.

My plan is to check `errno` right after the failed open, clearing it first. On ENAMETOOLONG I retry once per attempt with just the suffix as the name, placed in the target's own parent folder. That keeps the aside file on the same filesystem, so the rename still works. A temp-directory fallback could cross devices and break that, which is why I avoid it. Other errors keep the old path, and `aside_` records whichever candidate opened. The test should write a 255-byte name over earlier content, check the result, and check that exactly one file remains. Callers that derive longer names, such as the Libshift output, need their own tests too.